The REST resource for a PCIe function only understands PcieFunctions/<pcieId>. Anything below it, such as a port, PHY or connector, is left as unparsed remainder. Each handler that serves those elements therefore has to pick the path apart itself, rebuild routes by hand, and produce its own display names. A PCIe resource should be able to name one element of its function: a port, a PHY or a connector. It should give the correct concrete and wildcard routes for that element, a readable name such as "Port 3", and the element number as an integer.

Right now RestRsrcPcie is a bare level over RestRsrcSystem. It parses PcieFunctions/<pcieId> through the generic RestRsrc machinery and leaves everything after the id in subNode. A request for PcieFunctions/7/Ports/2 becomes a function resource whose subNode is "Ports/2". selfRoute and wildRoute stop at the function. The resource cannot tell a handler what it names or build a route back to it.

I'll give the class a kind, rsrcType (func, port, phy, conn), and an elemId string. elemId holds the element number exactly as it appears in the path, or a placeholder such as "<portId>" when there is none. parseId first runs the base parse. If subNode is left over and its front holds at least two segments with the first one "Ports", "Phys" or "Connectors", it takes the kind and the id and keeps the rest as subNode. I want the two-segment rule so that a bare collection like ".../Ports" stays a function resource with "Ports" as subNode; the collection belongs to the function, not to an element. When exactly one element is consumed, subNode ends up as an empty string rather than absent. Callers that test subNode for presence need a look. selfRoute and wildRoute append the element node plus the id or the placeholder, and change nothing for a function.

The existing level pattern makes it tempting to add a separate level class per element type under RestRsrcPcie. But ports, PHYs and connectors share one shape and one parent, and handlers often move between them and the function. One class with a kind is simpler. It also lets transform switch kind while keeping parent and function id, and funcRsrc return the owning function. For copy I strip the incoming text against the function's own path, not the element's, by building a fresh function-level resource and copying state into it. That way a full URL such as ".../PcieFunctions/7/Phys/1" given as sub-node is recognised and re-read as that element. Text that does not start with an element keeps this resource's kind and number, with the text as sub-node.

For names, elemName gives "Port n", "PHY n", "Connector n", or "Adapter <funcId>" for a function. funcId falls back to the wildcard id when none is set. elemNum uses std::from_chars and rejects empty input, parse errors and trailing characters, so a placeholder yields nothing. Values that from_chars accepts, such as a leading minus sign, will pass. The element node switch has a func case that returns "", so the route methods must not append for a function, and they don't.

Beyond this file, the header needs the enum, the new members and <cstdint>. This file probably needs <charconv> for from_chars. Handlers that currently split subNode themselves should move to the new accessors later, and each of those still needs a look.

Tests should cover the following. Parsing of each element kind, with and without trailing segments. A lone "Ports" staying a function. An unknown node staying as subNode. selfRoute and wildRoute for functions and elements. copy with a relative element path, with a full URL below the function, and with plain text. transform to each kind with and without an id, so the placeholder shows up. funcRsrc from an element. elemName for each kind. elemNum for "3", "", "3a" and a placeholder. The case "Ports//x", where the id would be empty, is worth pinning down too, so its behaviour is deliberate.